The lyric-rows fuzz target carries its own private in-memory implementation of the lyric view: it holds three-column rows and checks each cell access against the row and column bounds. That copy can drift from what the rest of the project treats as the in-memory view, and other harnesses or tests cannot reuse it. The fuzzer should use the project's shared in-memory lyric view. An out-of-range cell access by the composer must still surface as a fuzzer finding.

Right now the fuzz harness defines MemoryView in an anonymous namespace. It stores a vector of three-element u16string arrays. AppendRow adds an empty row and returns its index, and RowCount reports the vector size. SetCell and Cell both guard the row and column with QUILLON_FUZZ_CHECK before touching storage. The harness then feeds ComposeLyricRows the decoded lyric, the include-line selector from the first byte, this view, and an LRC body string.

The shared MemoryLyricView from pipeline/lyricview.h should do the same job. This is a class the other files in this change probably provide, so I still need to confirm it. I'm choosing it over keeping a local subclass so the fuzzer exercises the same view the rest of the code relies on. The catch is the bounds checking. The local class relied on QUILLON_FUZZ_CHECK, but the shared view presumably throws on a cell outside the rows or columns. An uncaught exception escaping LLVMFuzzerTestOneInput is still reported by libFuzzer, so the coverage holds. I'll leave a comment at the declaration saying that. I need to check that the shared view really rejects negative and too-large indices for both row and column, and that it uses three columns.

With the class gone, the harness no longer needs <array> or <vector>, and the anonymous namespace can go too. The `using namespace quillon` stays at file scope. fuzz_check.h is kept, probably for checks further down the harness. A test for the shared view should pin down that AppendRow returns consecutive indices starting at 0. It should also confirm that Cell returns what SetCell stored, and that an out-of-range row or column throws rather than reading past the storage.